The GDP deflator procedure's inflation and real growth outputs lose most of their significant digits when prices or quantities barely move between the base year and the current year. Both values come out as a ratio of two nearly equal basket costs minus 1. When that ratio sits within about a thousandth of 1, the rounding in the costs and the quotient swamps the small change. With shares near 1e-12 or 1e-15 the result can be mostly noise, or even zero. Small inflation and small real growth should keep full relative accuracy, including when goods move in opposite directions.

Right now solve_gdp_deflator computes nominal GDP, real GDP and base-year cost as basket costs. The deflator is 100 × nominal / real. Inflation is then deflator / 100 − 1 and real growth is real_gdp / base_year − 1. Each cost, the multiplication by 100, the division and the division by 100 rounds once, so the ratio carries a relative error of a few ulps. Subtracting 1 from a ratio close to 1 leaves that absolute error in place. The relative error of the result therefore grows like 6e-16 over the size of the change. At a change of 1e-12 that is already a visible loss, and below about 1e-15 nothing meaningful is left.

The fix is to leave the plain expression alone whenever its size is at least 1e-3, where the loss is negligible. Below that threshold I compute the change as (later cost − earlier cost) / earlier cost. For inflation that is nominal minus real over real, using current prices against base prices on the current quantities. For real growth it is real minus base-year over base-year, using the current quantities against the base quantities at base prices. The numerator must come out as one exactly rounded sum of every good's two products, not as a difference of two already rounded costs. Otherwise the cancellation just moves somewhere else. I append the earlier basket's products with negated prices to the later basket's list and pass everything to exactly_rounded_dot from the small-differences kernel, with doubles_of to turn the inputs into double vectors. Keeping the plain path for large changes leaves ordinary results unchanged and avoids the extra work there.

There are edge cases to watch. Negative changes must take the exact path too, so the test of the plain value uses abs. Goods that move in opposite directions can make the total tiny even though individual products change a lot, and the exact sum handles that. Dividing by the earlier cost rounds only once, which is acceptable. The deflator, nominal GDP and real GDP outputs themselves stay as they are.

A test should build prices and quantities shifted by r times per-good moves. It should cover r from 1e-15 up to 1e-6, a negative r, and one case where goods move in mixed directions. It should compare the deflator, inflation and real growth against high-precision references computed from the same double inputs. The compute-then-check pattern matches what the Gordon implied-return and life-table window code does for their own cancellations.